When the masonry grid changes its column count before it has ever been painted, or while it is hidden, the cards still animate (glide) from their old positions. The user never saw those positions, so the motion is meaningless. Cards should glide only when their earlier layout was actually on screen.

Today `updateColumns` decides whether to glide by checking `m_columns != 0`. That only rules out the very first layout. A grid that gets resized, or has its card width changed, before its first paint still animates. So does a grid that does this while hidden, say behind another page of a stacked layout. In those cases the cards slide in from a layout nobody saw. I'll record whether the widget has been painted with a member set in `paintEvent`, and glide only when that member is true and `isVisible()` also holds. Counting the column changes some other way would still miss the case where the grid is hidden.

The existing glide test then needs to wait until the window is exposed and painted once before it changes the card width. Otherwise it no longer glides.

The library view test resizes to 200 by 500 and expects 2 columns, "however narrow the window". I probably still need to check that this holds with the new glide condition.